When the page manager leaves the soft-key screen (and the classic panel), it hides the screen and deletes the model, but the screen object lives on a little longer. In that window its timer can still fire, a key can still arrive, the parameter control it was editing with can still be clicked, and the painter can still have a message queued. Each of these can reach into the model that no longer exists. What is wanted is that a torn-down screen leaves the deleted model alone, so that teardown cannot crash or corrupt memory.

Today CTorvoDlg takes a raw model pointer from m_models.CurrentModel() in OnInitDialog and holds it in m_model. There is also a separate m_attached flag that RunDeferredCommands checks. The pointer outlives the model. The page manager's order is hide, then delete the model, then free the screen, so anything that runs after the delete reaches freed memory through m_model. That includes OnTimer, the soft keys, ToggleFreeze, painter messages and the controls bound to parameters.

I'd rather not scatter more null checks against a pointer that dangles anyway. Instead the screen should attach to the model's parts (params, binding, editing) through one Attach() step and keep them as m_parts. Hiding or detaching then drops m_parts, so one check covers every path. RunDeferredCommands checks !m_parts instead of !m_attached. ToggleFreeze checks that m_parts is set as well as m_tick. ShowModelIn no longer takes the model. The AutoDelay read in LayoutControls goes through m_parts->params. CClassicKamsel needs the same treatment, along with the DGS view, which builds its model from m_parts or gets an empty one. Its DetachControls gains an unbind choice.

The test should open each family and stage that has soft keys. It gets onto the parameter control for Gain, or onto min/max when measuring thickness. Then it hides the screen, nulls current.model, resets the model, and drives everything. That means the timer, the control's up button, Back, a half-screen painter message pumped through, freeze, save and load, both readout panel commands, and every soft key across several pages and back. It then checks that the timer is no longer running before it frees the screen. Under a sanitizer, or just by not crashing, the test shows that nothing touched the freed model.